When a data file the game needs at start-up is missing, unreadable or damaged, the game now either says nothing or gives a vague message. This covers the loading and end screen pictures and the bitmap fonts. A picture or font that fails just doesn't appear, and nobody can tell which file was at fault or why. Each such failure should be reported on the debug output with the file's name and the reason: not found, refused, truncated, not a PCX, no palette, or not a font. Reads of these files should also be capped at a sensible size, so that a huge or wrong file cannot be read whole.

Today `ShowPicture` in the start-up code reads the PCX itself with `platform::ReadWholeFile` and then runs `PcxReadInfo`, `PcxDecodeBody` and `PcxReadPalette` inline. Any failure returns false silently, and a missing palette is dropped quietly. `FontSizeOf` and `FontLoad` call `ResReadFile` with no size limit, and `FontLoad` returns nullptr without saying why. The cause is twofold. The loaders never say why they failed, and the reader has given no reason back. The platform reader now records a per-thread reason that `platform::DataFileFailure()` returns, with `kDataFileNotFound` for ENOENT. With that in place, the loaders can pass it to `ReportDataFileFailure` along with the name.

I want picture decoding to sit with the other loaders rather than in the start-up code. So I'm adding `DecodeScreenPicture` next to `PcxDecodeFile` and declaring it in the loaders header, and `ShowPicture` becomes a thin caller. It clears the canvas, decodes, and sets the display palette only when one was found. I could have kept the decode inline and added reporting around it, but then the PCX details and the failure messages would stay spread across the start-up file. I'm also keeping `PcxDecodeFile` as is: it serves other pictures with a maximum size and reports back the width and height. The screen picture instead decodes at a width the caller gives, with rows `width` bytes apart.

The edge cases come down to which outcomes count as failure. A file that can't be read or isn't a PCX returns false, and I report it with the platform reason or "not a PCX picture". A body that decodes but has no palette at the end still counts as success, because the pixels are on the canvas. It gets reported as truncated, and `withPalette` stays false so the display palette is left alone. I'm bounding the read with `kScreenPictureMaxBytes`, which is four times the worst case for a 640 x 480 PCX: header, two bytes a pixel, and palette. Fonts get a 4 MiB cap (`kFontFileMaxBytes`), about four times a full 256-glyph 64 x 64 font. `FontSizeOf` stays quiet on failure because `FontLoad` will report it. `FontLoad` separates a read failure from a build failure, which it reports as "truncated or not a font". Alongside this, the loaders also gain `LwoWireRelease`, which frees wireframe data kept outside the pool through `FreeWireShape`, to match the new release hook.

Tests should check the following. A missing screen picture returns false and names the file with the not-found reason. A non-PCX file reports "not a PCX picture". A PCX cut off before its palette returns true with `withPalette` false. A file over the cap is refused. A font over 4 MiB fails to load, and a garbage font file reports that it is not a font.